The file-system interface used for launching mstsc.exe also carries a random-bytes method. Random bytes have nothing to do with files, and the program already has a shared way to draw them. The interface should cover only files, the temp folder and environment variables, and the connection-file name should draw its randomness like the rest of the program.

Today FileSystem declares random_bytes next to the file calls. Win32FileSystem implements it with BCryptGenRandom and maps a failing NTSTATUS through RtlNtStatusToDosError. write_connection_file calls files.random_bytes for the 16 bytes that name the .rdp file. On failure it returns its own kRandomFailedText, "the system random generator failed". That is a second random path alongside core::random_bytes, with its own wording, inside an interface that is meant to cover files. I drop the method from the interface and from the Win32 class. With it go the bcrypt and winternl includes and the header comments that mention the generator.

write_connection_file then calls core::random_bytes. It catches core::RandomFailure and passes failure.what() on as the error, so its text now matches the rest of the program. Test fakes of FileSystem probably override random_bytes, and those overrides need to go. Tests should pin down that the generated name still has the larkspire-{uuid}.rdp form, and that temp-folder and write failures still come through unchanged.